Colour grading with the 3D LUT costs too much per frame. Every pixel goes through the readable trilinear interpolation, one channel and one axis at a time. Grading needs to get much cheaper while producing exactly the same bytes as the reference kernel for every preset and every input colour. A small colour shift is not acceptable.

Row bands of a frame must still grade independently and in any order. The bytes after the last whole pixel must stay untouched. The tests should prove these points rather than assume them, including on realistic presenter frames.

Today `Lut3d::apply_bytes` grades whole packed-RGB pixels in place. Its documented contract is that it leaves a trailing partial pixel alone and allows row bands of a frame to be graded independently. `lut_apply_reference` is the readable trilinear kernel. My reading is that apply_bytes currently ends up doing that per-pixel, per-axis work, and that is what makes it expensive per frame.

The plan is to derive extra tables from the 17³ table once, in `Lut3d::build`. For each of the 256 red bytes, I store a plane of 17×17 red-interpolated colours. Each colour uses exactly the reference's first step, e0 * (1 - f) + e1 * f, so the values are identical to the reference's. Each colour is padded to one 16-byte, four-lane entry. Per channel byte, I also keep the lower grid offset and the weights 1 - f and f, each repeated across four lanes. The kernel then does the remaining green and blue steps on four float lanes. These are the same scalar operations per lane, so every lane lands on the reference's exact value. Rounding is done with truncation plus a test of the remainder, and clamping with saturating SSE2 packs, or a scalar clamp without SSE2. That rounding is exact for y in [-2, 300], which covers v * 255 for v in 0..1.

I am rejecting the obvious shortcut, fixed-point integer interpolation, because it cannot guarantee identical bytes. I also don't want a tolerance in the tests: the requirement is byte equality, and a tolerance would hide drift. The tables come to about 1.2 MB and are read-only after build, so concurrent bands on other threads stay fine. If the table is not GRID_SIZE³, `lut_kernel_tables` returns empty tables. I still need to decide and check what apply_bytes does in that case. The None preset builds the identity grid, so it gets real tables too.

The tests have to pin down equivalence. A `first_difference` helper grades a copy of the bytes with the reference and another copy with apply_bytes. It reports the first differing pixel, so a failure names the colour. Optimised builds without ASan check every one of the 2²⁴ colours for all five presets, which is a complete proof. Unoptimised and sanitizer builds step by 7 on each channel. Cells are about 16 byte values wide, so that still reaches every grid cell with varied fractions. The test also asserts that build actually prepared the kernel, so an empty-table fallback cannot pass silently. Presenter frames from `render_studio_subject` at three moments add realistic content, shrunk by 4 in slow builds.

I am also strengthening the existing trailing-partial-pixel test. It filled the tail with zeros, and zeros are exactly what a careless vector store might write. I will fill the tail with 77 and expect 77 back after grading.

A new band test grades a TealAndOrange frame in two spans split at row 361, doing the later span first. The result must equal grading the whole frame. This checks that the kernel keeps no state between calls and handles an arbitrary start offset.